Mimeset currently types a regular file only by an ELF-plus-execute-bit check and then content rules. The file's name is ignored, so files that the host's cheap rules would recognise (by name or by simple patterns) get a weaker guess. Sniffing should take the host's cheap rules into account before falling back to content.

Right now sniff_mime_type_data only sees the bytes and the mode. It returns B_ELF_APP_MIME_TYPE when an execute bit is set and the data starts with the ELF magic; otherwise it calls content_type. Because the leaf name never reaches it, no rule keyed on the file name can fire. I want the host's cheap rules from TypeRules.h to run first: rule_mime_type gets the leaf, the prefix clamped to kMimeSniffBytes, and the mode. Those rules probably cover the ELF case too, so that special case can go. Content sniffing (or libmagic in vantry-build) only handles what the rules leave empty.

The header signature gains a `leaf` parameter that defaults to null. Existing callers that have only data keep compiling, so the rules must accept a null leaf. sniff_entry passes the part of the path after the last slash, or the whole path if there is no slash. A test should check three things: an executable ELF still types as an app, a named file picks up its rule type, and an unmatched file with a null leaf still falls through to content_type.